The save answers are named in a way that misleads. The offers' Don't Save comes back under a "cancelled" name, while their Cancel button comes back as something else. The Cancel in the save and open dialogs also shares the "cancelled" name with Don't Save. I want each answer named for the button that gives it, so the Cancel buttons all answer alike and Don't Save is clearly distinct from them.

Today `AskToLeaveUnsavedJourney` turns OK into `SaveAnswer::Cancelled` and anything else into `SaveAnswer::Back`. `OfferSaveBeforeReplacing` gives the journey up on `Done` or `Cancelled`. So "Cancelled" here really means "went on without saving", and the button labelled Cancel is "Back". The enum's own comment shows `Cancelled` also covers the save and open dialogs' Cancel and the no-game case. One name carries two opposite intents, and readers of the offer code get it backwards. Rather than only documenting the split, I am renaming the values after the buttons: `Done`, `DontSave`, `Cancel` and `Failed`. Here OK maps to `DontSave` and the other button to `Cancel`. Replacement proceeds on `Done` or `DontSave`, so this file's behaviour is unchanged.

The dialog side has to say what the button beside OK means for each offer: Cancel for Save and Open, Don't Save for the offers. The button ids get matching names too. A document that is missing yields `DontSave`. The offer made as the game closes, where Esc presses nothing, must still answer `DontSave` so the game closes. Tests should pin Esc to `Cancel` on the save and open dialogs and on both replacement offers, and pin Esc on the quit offer and Enter on the open offer to `DontSave`.